Tables mounted from an older version keep their primary index in the old shape: empty values sort last and there is no row identity in the index. The current layout puts empty values first and carries the row identity. When such a table is reopened or its indexes are rebuilt, the primary index should come back in the current form. The definition read back from the server must not change. Otherwise name-order cursors and lookups may not get the index walk they rely on.

Indexes are now built with NULLS FIRST on every key column and the row identity at the end. The primary index keeps its unique key on the code alone and carries rowid as an INCLUDE column. A server that was set up earlier still has a plain unique index on cod under the same name. I want to be sure of two things. First, reading the definition back treats that older index as the same primary key, so TableFile::readDefinition still gives products() (apart from the name). Second, when the table is keyed again with an extra index, the primary index is dropped and created anew rather than kept only because its name matches. The likely trap is logic that skips any index whose name already exists. That logic probably has to compare the actual definition instead.

In the existing rekeying test I mimic the old layout by dropping "tbprod#primary" and recreating it as a unique index on cod. Then I check that the definition read back is unchanged. After the rekey I check in pg_indexes that the part after " USING btree " reads "(cod NULLS FIRST) INCLUDE (rowid)".